Typed feature reads are on a hot path: the engine makes one for every result of every asset. The error formatting for a value of the wrong type sits inline in each instantiation of that read. I want the common success path kept lean, with the error text unchanged.

TypedValueRef<T> fetches a feature and picks its value, or a static empty AnyValue when there is none. It returns a TypedRef when v.Get<T>() succeeds. Otherwise it builds an Errorf message from v.String(), v.TypeName() and GoTypeName<T>(). That Errorf call, with its string building, is expanded inside every instantiation. It probably inflates the function and gets in the way of inlining the success path, even though the failure case is rare.

I'll move the message construction into a small templated helper in an internal namespace, marked gnu::noinline and gnu::cold. The compiler then keeps it out of line and treats the branch as unlikely. It stays a template on T because the message needs GoTypeName<T>(). The format string and arguments stay exactly as they are, so tests that match the "expected '…' of type '…' to be assignable to '…', but was not" text should still pass. Such a test should include the no-value case, where the empty AnyValue is what gets described. Whether other typed readers in this header share the same inline Errorf still needs a look.